Searching a document for fields, addresses or passwords ignores the page range the caller asks for and always uses the first and last page from the mail command's settings. Callers that pass their own range should have that range searched, still clamped to the document.

Right now ComputeSearchPages takes the CMailDocumentCommand and overwrites firstPage and lastPage from config.FirstPage and config.LastPage. FindFieldsInText and CollectFieldHits appear to take their own first and last pages, but those values are thrown away before the search. So any caller-chosen range silently becomes the configured one. The fix is to drop the config parameter and treat firstPage and lastPage as in/out values. The clamping rules stay the same: the first page is clamped to 0..max(pageCount-1, 0), a negative last page means the document's last page, and the last page is raised to at least the first but never lowered to the end.

I can't keep the config argument and merely prefer the passed values, because there is no clear "unset" marker apart from a negative last page. FillEmailDescription currently starts from zeros and relies on the config, so it must now seed first and last from FirstPage and LastPage. The other callers probably need a look to confirm they pass sensible values. Tests should check that a range differing from the config is honored, that a negative last page maps to pageCount-1, that a first page past the end is clamped, and that a last page below the first is raised.